Several source files in the dispatcher have drifted from the project's formatting style. Some statements are wrapped although they fit within the line limit. Others run past the limit, such as the log message about calls interrupted because their lease ran out. The lambda passed to `HttpApi::start` is laid out by hand. The files should match what the project's formatter produces, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The worker loop, `running()`, `finish()` and the HTTP start-up in `serve()` all work. Their layout simply does not match the formatter. The "stopping, waiting for N call(s)" log line and the `finish` signature are split across two lines although each fits on one. The "lease ran out" log line is too long for one line. The `count_if` call in `running()` is aligned under its opening parenthesis instead of being broken after `static_cast<int>(`. The column limit is probably 100, since the joined lines land just under it. The HTTP API source has the same kinds of drift: an overlong `throw BadRequest`, an `alerts_from_alertmanager` call that is needlessly wrapped, the `/alerts/(\d{1,18})` handler, and the `HttpApi::start` definition. I reformat that file alongside this one so both follow one style.

I run the formatter rather than hand-tuning each spot. Hand edits would drift again and would not match what a format check expects. The formatter's choices may look odd in one place. When the `serve()` call to `HttpApi::start` has a multi-line lambda in the middle of its arguments, the formatter breaks after the opening parenthesis and puts the leading arguments, the lambda and `why` on separate lines, with the lambda body indented beneath. That is awkward, but it is stable. Pulling the lambda out into a named local would read better, but it changes code rather than layout, and that is outside this task.

Every edit must be whitespace or line breaks only. Tokens, string literals and evaluation order stay identical. The split log message is still one concatenated expression, and the lambda still captures by reference and writes one byte to `wake_pipe[1]`. There is nothing new to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files reports nothing left to change.